The smallest allowed gap between the good and the bad judging limit is meant to be one value, 25 ms, in both tempo mode and chord mode. Today it is written twice. Chord mode spells out 25 ms. Tempo mode hides it in a hand-worked 0.15 degrees per beat per minute. Several comments also repeat the number. If someone changes the gap in one place, the modes silently disagree. I want the gap defined once, with both modes' scales following from it, and current behaviour unchanged.

Right now the dial's gap comes from dialGapDegreesPerBpm, a literal 0.15f. Its trailing comment says it is 25 ms of a note-value interval per beat per minute. The chord strip's smallestBarDistance separately multiplies chordStripWidth by a literal 25.0f over chordStripMs. Nothing ties the two together. The doc comments above DialGapDegrees and the strip constants also state "25 ms" in prose, and so does a comment in the settings reader that clamps the limits.

I'll add one static constexpr float for the gap in milliseconds, placed where the shared doc comment already covers both modes. I'll derive dialGapDegreesPerBpm from it. A beat at T bpm lasts 60000/T ms, so the gap is gap × 360 / 60000 degrees per bpm, which is 0.15 for 25 ms. smallestBarDistance will use the same constant in place of 25.0f. I'm splitting the doc comment so the new constant gets its own sentence and tempo mode keeps its own comment. Where the prose says 25 ms, I'll refer to the constant by name. The settings reader's comment needs rewording the same way, since it should no longer quote 25 ms.

The values must not move. 9000.0f / 60000.0f rounds to the same float as the literal 0.15f, and smallestBarDistance is computed from identical operands, so clamping in DialGapDegrees, its cap at largestDialGap, and the settings reader's jlimit all behave as before. A test should pin dialGapDegreesPerBpm to 0.15f and smallestBarDistance to 176 × 25 / 150. It should also check that DialGapDegrees at minimumTempo and minimumSubdivisor is unchanged, and that at high tempos it still caps at largestDialGap.